The Usability suite is meant to walk through how a person uses the window: pasting, the chart and so on. One test in it instead checks a single static property: that each box, grid and button carries its label's name for screen readers. That check belongs with the tests of the form it covers, not among the usage scenarios. The scenario suite should keep only usage behaviour, without losing the screen-reader coverage.

Today the Usability fixture has a "Screen readers" section with one test, EveryBoxAndGridIsNamedAfterItsLabel. It walks a table of sixteen controls, from txtDegree through btnGetCoefficients, and compares each one's QAccessible name with the label text it should carry. It also asserts that Label10's buddy is txtDegree. None of this involves user interaction. It is a property of how the form is built, and it sits oddly next to the paste and chart scenarios. The same sorting is going on elsewhere. The open-refusal test moves from History into PointFilesTest, the Enter-key test leaves WindowActionsTest, and the exact-check suite becomes FitCheckViewTest and checks its indicator's accessible name through verdict().

So I'm taking the section heading and the test out of this file. Before I do, I have to make sure the name table and the buddy assertion are still checked in the tests for the form itself. Otherwise a renamed control or a dropped buddy would go unnoticed. That assertion, each control's accessible name matching its label plus txtDegree as Label10's buddy, is what the new home must pin down. After the removal I still need to check whether this file uses QAccessible or the std::pair setup anywhere else, so no include is left without a use.